In the column dialog test, the check that "NUMERO,8" is offered twice uses a plain true/false assertion on the count. When it fails, the output gives no count. It should report the actual count next to the expected one, as the other comparisons in these tests do.

In columnDialogOffersPrefixedColumns, the test looks up "NUMERO,8" in the offered list with findItems using Qt::MatchExactly. It then wraps `size() == 2` in QVERIFY. If that ever fails, the log only says the expression was false, so whoever reads it cannot tell whether the column was missing, offered once, or offered three times. Other test files are moving the same way: bare boolean checks are becoming QCOMPARE or QCOMPARE_GT/GE so that failures print both values.

I'm using QCOMPARE because this is an exact count, not a bound. QCOMPARE needs both arguments to have the same type. findItems returns a QList, and its size() is qsizetype. A bare literal 2 is an int and would not compile against that, so the expected value has to be cast to qsizetype(2). The test's meaning does not change: it still pins exactly two exact matches, and the surrounding checks on the first offered item and the chosen list stay as they are.